The helpers that tests and benchmarks use to build scenes call library functions such as container_insert, mesh_add_face, plist_add, regen_object and model_delete_object, and they ignore what those calls return. With the library now asking callers not to silently drop these results, those call sites are flagged, which clutters or breaks the build. I want the test and benchmark code to compile cleanly again. The scenes they build and the way they behave must stay exactly the same.

Right now the scene-building helpers call mesh_add_face, plist_add, container_insert and the related functions as bare statements. add_mesh, add_box, add_triangle and add_line each throw the return value away. So do the same kinds of calls in the other test and benchmark helpers. The trigger is probably that these library functions are being marked so that discarding their result draws a warning. Under a strict build, every one of these call sites then stops the build.

I see three options. I could check each result and fail the test, but these are inline helpers shared by benchmarks as well as gtest cases, and adding assertions would change what they do and put test macros into benchmark code. I could turn the warning off for the test targets, but that would also hide real dropped results in new test code. So I'll write an explicit (void) cast at each call. It states that ignoring the result here is deliberate and keeps the behaviour byte-for-byte the same. The one wrinkle is container_insert(first_layer(m), mesh.release()): if an insert ever failed, the released object would leak. That is the same as today, and it is acceptable in fixtures.

The cast has to go on every ignored call in each affected file, including the loop bodies in add_box and the other point-list builders, and the benchmark call to model_delete_object. In add_triangles I'll wrap the longer mesh_add_face line onto two lines. Nothing new needs testing. The existing hide-case tests and benchmarks should build without these warnings and give the same results as before.